Updating a disc's snapshot can clash with another program that shares the same catalogue home. The rescan takes a long time, and during it the other program may change the catalogue or delete the disc. The update then writes its snapshot and saves the catalogue on the state it read before, with no lock held. It should work on the catalogue as it is now and keep other programs out until it finishes. Any warning about the home should reach the user.

Right now ApplyDiscUpdate calls CheckEditable and then goes on to find the disc element. It writes the new snapshot, sets the disc's Time text and calls SaveOrRestore. None of this happens under the home's lock, and the catalogue is not reread even if another program changed the file while the scan ran. This is the same gap that FileNewDisc, ImportSnapshotFile and DeleteEntry have. I am moving all of them onto CatalogueEdit, so this one should use it as well. CatalogueEdit::Begin takes the lock, rereads the catalogue if it changed, and carries a warning when the file system has no locks.

Begin has to come before FindDiscElement, so the disc lookup sees the reloaded catalogue. The other program may have deleted the disc during the scan. In that case NoSuchDisc is the right answer, and it must go through edit.Finish. Every return after Begin has to go through Finish so the lock is released and the warning is passed on. That covers the refusal, the missing disc, the failed snapshot write and the failed save, where the old snapshot bytes are put back or the new file is deleted. On success I call Finish before notifying the observer, which matches the other workflows, so observer callbacks never run while the lock is held. I then return the finished result rather than an empty one, because that result carries the warning.

Tests should cover four cases. First, a disc deleted externally between PrepareDiscUpdate and ApplyDiscUpdate returns NoSuchDisc and leaves the lock released. Second, an external change to the catalogue is picked up and not overwritten. Third, a save failure still restores the old snapshot. Fourth, a home without locks reports its warning once.